When two workstations have the same patient's anamnesis open, the one that stores last silently overwrites what the other stored in the meantime. When a patient has no anamnesis yet and both store, both stores go through as if no one else had written. The anamnesis dialog should refuse to store over a row that someone else changed, or over a first row someone else already inserted. It should tell the user what happened and offer to show the stored version. If the user declines, the typed values must stay on screen. Clinical history must not be lost without anyone noticing.

Today `TAnamnDlg::FormShow` reads the adult or child anamnesis row, fills the fields and then throws the read row away. `RogzitBtnClick` builds a new row from the widgets and calls `SaveAdult` or `SaveChild` with only the patient id and the new values. In the data layer, `WriteRow` picks the first row for the patient `FOR UPDATE` and overwrites it, or inserts one if none exists. Nothing compares against what the dialog saw. A change made on another workstation between reading and storing is overwritten without a word. Two first saves can both take the insert path. The test's child case expects one row at the end, and the current code has no check that would stop a second insert.

The fix needs the dialog to keep what it read. I store the `std::optional<anamnesis::Row>` in a member `read_` and pass it into `SaveAdult` and `SaveChild`. There `WriteRow` branches on it. If nothing was read, it takes a named lock through `VerifyAbsent` on `betegID` and inserts; that call is presumably where a row that now exists gets refused. If something was read, it fetches the id and builds a `ReadCopy` of every column as the dialog saw it. It then calls `writer.Update(copy)`, which I expect to raise `WriteConflict` naming the column that differs. A row that vanished raises a `Gone` conflict.

I keep the reading code in one place so that a reload shows exactly what the first opening showed. I move it from `FormShow` into `ShowStored(int risk)`, which also sets `read_`. `Reload()` rereads the patient to get the current risk category. If the patient can no longer be read, it falls back to the combo's current value and then calls `ShowStored`. The risk category lives on the patient row, not in the anamnesis. `SaveChild` still updates `beteg.VESZELY` unguarded, and I am not widening the guard to that column here.

In the dialog, a new catch for `platform::sql::WriteConflict` goes before the general `SqlError` catch. This matters if the conflict derives from `SqlError`, which I have not checked. The handler calls `platform::ui::OfferReload(conflict)`. Only if the user agrees does it call `Reload()`. Either way the save returns false, so nothing is accepted. The torzskar dialog in the same change uses `GuardedStore` instead. Here I keep the explicit try/catch because the save branches between adult and child inside one block.

There are edge cases to handle. After a reload `read_` holds the fresh copy, so the next save goes through over the other workstation's values. The child insert race leaves the other workstation's row untouched, and the dialog keeps "40" on screen. If a reload finds the anamnesis row deleted, `read_` becomes empty and the next save inserts a first row again. For the adult, `ReadCopy` keeps every column in `AdultColumns`, so a change to any of them counts as a conflict, not just the ones the user edited.

The test should use a second connection. The adult case updates MATER on that connection after `FormShow`, then types something different locally. It declines the reload and expects the save to fail. It checks that the message names MATER, that the field keeps the typed value and that the database keeps the other value. It then accepts the reload, expects the field to show the stored value, edits PATER and expects the save to succeed. The child case inserts the first row on the other connection and expects the refusal message about an already recorded row. It also expects exactly one row, still holding "39".